Big store files that are built up in parts, such as the library metadata, have to be joined into one buffer before they can be saved, which costs a full extra copy. Saving over a large existing file also makes the rename wait while the old file's blocks are freed. Some files, like cache entries that are simply rebuilt when missing, don't need their new name to survive a crash but still pay for a folder sync. Saving should accept text in parts without copying it, leave freeing the old file until later, and let callers skip the folder sync when losing the new name is acceptable.

Today the only way to fill a replacement is `write_all(fd, bytes)` with one contiguous `string_view`, wrapped by `FileReplacement::write`. `commit(mode)` runs fchmod, fsync, close, rename and then `sync_folder` on the parent, always. `replace_file` takes a single buffer and calls `commit()` with the defaults. A caller whose text is a list of parts has to concatenate them first. The rename then drops the last link to the old target, so the rename itself pays for freeing that file's blocks. The folder sync is mandatory even where the result is only a cache.

For the pieces I'll add a `write_all` overload over `std::span<const std::string_view>` that uses gathered writes through `file_calls().writev`. I won't write each piece on its own: many small pieces would mean many syscalls. It builds a batch of at most `IOV_MAX` iovecs starting at the first unfinished piece, trimmed by an offset into that piece, and skips empty pieces so they never take a slot. After each call it walks the written count forward across pieces, leaving `offset` inside a piece when the write ends partway. It keeps the one-buffer overload's rules: retry on EINTR, return the errno otherwise, and treat a zero-byte write as EIO. The loop at the top steps past finished and empty pieces before building a batch, so a batch is never empty when `writev` is called. `iov_base` needs a `const_cast`, though the kernel only reads it.

For the slow rename, I'd rather not unlink the old file myself or hand the unlink to a thread here. Instead `commit_keeping_replaced` hard-links the current target to `<target>.replaced` just before the rename. The rename then only drops one of two names, and `remove_replaced_copy` unlinks that copy later, when nobody is waiting on it. The link is purely an optimisation, so its failures must change nothing. If the link fails with EEXIST, a copy from an earlier write (or an earlier process) is there: I unlink it and link again. Any other failure, such as a file system without hard links or no target yet, is ignored, and the rename just frees the blocks as before. Removing the copy ignores errors too, and it never touches the target.

Durability becomes a parameter. `commit` and `replace_file` take a `NameDurability`, defaulting to `Durable`, and `MayBeLost` returns right after the rename without syncing the folder. The file's own fsync stays in both cases, so the name never points at a cut-off file. Both commit paths share one private `finish(mode, keep_replaced, durability)`. The keeping path always syncs the folder.

Outside this file, the header needs `<span>`, the new enum, the overloads and the copy-path helpers. `FileCalls` probably needs `writev` and `link` entries if it lacks them, so tests can inject faults. The store layer needs a pieces version of `write_store_atomically` that checks the summed size against `max_store_bytes`, creates the folders, takes the same per-path lock and commits keeping the replaced file. It also needs a `remove_replaced_store_copy` for callers to use later. Where that cleanup gets called still needs a look.

Tests should pin down a fake `writev` that alternates EINTR with short writes, taking at most three iovecs and five bytes of the last. They should use more pieces than `IOV_MAX`, with empty pieces mixed in, and compare the file with the joined text. Another test should write three times and check that there is no copy after the first write. It should also check that the copy holds the previous contents after each later write, that an old copy is taken over, that removal deletes only the copy and is harmless when repeated, and that with `link` failing the write still succeeds and leaves no copy behind.